Two things about the command-line log need fixing. When a step fails on a recovery record whose path is long, the status line has no room for the path. The line either runs past the log's width or loses the path, so a technician cannot tell which file was bad. The line should stay within the width and name the file briefly, or not at all. The full path should still reach standard error and the run report.

Also, a stopped run should say "Stopped by the user." under the step it stopped. The closing line should then read "Stopped: the command did not finish.", in the same form as the other closing lines.

Today the closing line comes from OutcomeLine, and for Outcome::Stopped it reads "Stopped by the user.". The log itself records nothing when a stop happens. Subsystems::Restart returns Stopped and leaves "Restarting panel" open with no status, and UpdateRun::QZ17universal adds no line either. I want the log to carry "Stopped by the user." as its own line right after the stopped step, via texts::kStoppedByUser in both places. The closing text then becomes "Stopped: the command did not finish.". The window test that expected "Restarting panel" as the last line must now find it second to last.

The width problem comes from status lines being laid out in fixed columns (StatusLog::kColumns). A record path of any real length cannot fit. I could wrap the line or drop the path, but wrapping breaks the aligned status column and dropping loses the one fact the user needs. So the line names the file by its short name, or names none. The text it had no room for goes out through a callback: from the front end via SetLineInFull, into the report's tap. RunCommand prints it to standard error prefixed "tavrino-cli: ". It does this inside term.BeginMessage/EndMessage, after flushing the terminal stream, so the live-drawn log is not torn. The order also matters at the end: view.Finish must come before report.Tap().Flush so the last line prints before the text it could not hold.

The test should pin these points. Every log line except the "Done" and "Failed" closing lines fits in 59 characters. The shortened line appears exactly as shown. Standard error carries "tavrino-cli: Record <full path>: not a record". The single run report holds the shown line and the full text on the next line, each indented two spaces. The stop test should check the last two lines in order.